The sequence library's entry kind, file format and save choice are plain integers, so any small number can be handed to the rendering and saving functions, including values that mean nothing. The library is moving these to typed, scoped enumerations, and the RenderedSize test still builds entries and loops over save choices with raw integers and the old flat constants, so it no longer fits the API. The test should express every case with the named values. It must keep checking that the predicted rendered size equals the bytes actually written, across lengths, info lines, kinds, formats and tags.

Right now the IsTheSizeOfTheBytesRendered test keeps a small table of kind/format pairs stored as std::uint8_t and filled from constants such as seq::KindEmbl and seq::FormatFasta. It also runs an std::int16_t choice from 0 up to and including 5, passing it to both seq::BuildFileText and seq::RenderedSize. The follow-up check for six- and seven-digit position numbers calls RenderedSize with seq::ChoiceEmbl. Once the library takes scoped enumerations for these parameters, none of that compiles: an integer no longer converts implicitly, and the flat constants are probably going away.

I considered casting the loop integer to the new choice type so the existing 0..5 range stays as it is, but that would keep feeding the functions values that may not name any real choice, which is exactly what the typed API is meant to rule out. Instead I loop over an explicit initializer list of the named choices, Embl, Seq, Fasta and Source. The test then covers each meaningful choice by name, and I should confirm in the header that these four are all the enumerators, so the coverage stays complete. The kinds table becomes pairs of Kind and FileFormat, and local using-declarations keep the rows short.

The failure message needs care. A scoped enum has no stream operator, so the choice is written through static_cast<int>. The format is already printed with int(kind.format), and that functional cast still works on a scoped enum, so it can stay as it is. Entry is called with kind.type and kind.format, so the test helper's parameter types probably have to move to the enums as well, and I still need to check that. The long-sequence loop switches to SaveChoice::Embl.

What the test should still pin down is unchanged. For every combination of letter count, info lines, kind, format, named choice and both tag sets, the computed RenderedSize must equal the size of the buffer produced by BuildFileText. For EMBL output, the size must also hold once position numbers reach six and seven digits.